The test helper describing a synthetic `.ani` fixture carries a generic name, `AniSpec`, and so do the variables that hold it. The name does not say that it is a recipe for building fixture bytes. The helper and every test using it should use one clearer name throughout the suite, with no change in behaviour.

The shared test header defines a struct with the frame count, frame size, end-of-line text, delay mode, delay list and an optional count override. `MakeAni` turns that struct into the header lines followed by the PNG strip. Tests across the suite fill one in, usually as a local named `spec`, and hand it to `MakeAni`. I am renaming the struct to `AniRecipe` and the parameter to `recipe`, since it describes how to build fixture bytes rather than a format specification. The byte output stays exactly the same. A type alias would keep old call sites compiling, but two names for one thing is the confusion I want to remove.

Every user has to change in the same step, or the build fails. That includes the pool tests' `ani` helper and `failedIsFinal`, the image handler tests, the rich text edit and cursor tests, and probably more that I still need to search for. In the pool tests I am also renaming the local `spec` to `recipe` so the names stay consistent. The `empty` variable keeps its name. No new test is needed, because the existing ones already cover the generated bytes.